The code across the project does not follow one layout. Long string concatenations and one-line method bodies are wrapped inconsistently, which makes reviews noisy. The source should be reformatted to a single consistent style with a wider line limit, and behaviour should stay exactly the same.

In ExtractionTarget::beginFile, the temporary name built from ".morvelt-", a random number modulo 1000000000ULL, tempCounter_ and ".part" is wrapped after a plus sign, and the continuation is lined up under the opening expression. The wider formatting pass now used in the test files does things differently. It breaks right after the assignment and indents the whole right-hand side by one step, and it no longer aligns continuations. Under the longer column limit, that whole expression fits on a single indented line. I am making this file match so the project formats the same everywhere. I am not hand-tuning this spot on its own.

Only whitespace moves here. The operands and their order stay the same, tempCounter_ is still incremented once per attempt, and the openat flags and the 100-attempt loop are untouched. No new test is needed. The existing extraction tests should pass without change, which confirms the edit is purely cosmetic.